Destroying a dialog that holds a tool flag's widget can crash the program, because the same layout item gets freed twice. After such a dialog goes away, the element should simply forget the old widget and make a fresh one the next time it is asked, without a crash.

In AdoptWidget the element reparents the widget to itself, wraps it in a new QWidgetItem, and listens for the widget's destroyed signal. Right now the handler deletes item and then sets it to null. When a dialog is torn down, its layout is deleted first and deletes the items it holds, probably including this QWidgetItem once Grid has placed it there. Only afterwards is the widget destroyed as a child of the dialog. By the time the handler runs, item is already freed, so deleting it again is a double free.

The fix is to have the handler only set item to null and leave the deletion to the layout. I should check that every path that destroys the widget really goes through a layout that owns the item. Otherwise the item would leak, which is better than a crash. A test should place the element's widget into a dialog's grid and destroy the dialog. It should then check that nothing crashes and that asking the element again yields a new, live widget.